Each user operation re-reads the terminal's settings row and the hall's settings row every time some part of it asks for them. Each read is another round trip to the server, and on a slow link these repeated reads make every operation noticeably slower. Within one operation, each settings row should be fetched once and then reused, and a fresh read should happen whenever that operation writes to the table it came from. Benches also need to count real round trips to the server, not just statements, so the saving can be measured.

Today Db counts only statements. `m_statements` goes up in `run` and `execScript`. Transaction control is left out, and so is the batch that `sendHeld` pipelines to the server. That count cannot show how many times we wait on the server. A BEGIN done through `PQexec` in `begin`, a `control` statement, and a pipelined batch of held writes with its sync are each one wait. I will add a separate `m_requests` counter and bump it at each of those points, plus in `run` and `execScript`. Counting the pipeline once, after `PQpipelineSync`, matches the header comment: held writes sent together count as one request. `resetStatementCount` will clear both counters, so existing benches keep working.

The cost I want to remove comes from the settings readers. `TerminalSettings::read`, `readFirstRow` and `HallSettings::read` each run a SELECT on every call, and a single operation may call them several times. A process-wide cache would serve rows that are stale after another terminal edits them. I would rather keep values only for the span of one operation. The header gets an `OperationScope` that raises a depth counter on Db. When the outermost scope closes, the kept values are cleared. Outside any scope `keepForOperation` does nothing, so callers that never open a scope behave exactly as before. The values are held as `std::any` under a string key, so Db does not need to know the settings types. The readers wrap their SELECT in a small helper that looks up the key first.

Reusing a value is only correct until the same connection changes its table. Each kept entry therefore records its table name in lower case. Every non-SELECT statement that passes through `exec`, `scalarRepeatable` or `write` drops any entry whose table name appears in the lower-cased translated SQL. This is a substring test, so it is conservative. A statement that merely mentions "q_admin" inside a longer name also forgets "Q_Admin" entries. Dropping too much only costs one extra read, so that is acceptable. `execScript` runs arbitrary SQL that I do not inspect, so it clears everything. I compare against the translated SQL because that is the text actually sent to the server. Skipping statements that begin with SELECT keeps the check cheap on the hot read path. A SELECT that itself writes to one of these tables would slip past this check; I doubt any such statement exists, but that still needs a check.

Writes made by another connection during the operation are not seen. That is the trade I accept: the header describes these rows as read fresh at the start of each operation. Nested scopes join the outermost one, so a helper that opens its own scope does not clear values early. The call sites that open an `OperationScope` around each user operation still have to be wired up. Other round-trip savings belong with this counter, such as the hall map combining its three queries into one.

Tests should pin down several things. Inside a scope, two reads of the same key cost one request. Outside a scope, every read goes to the server. A write to `q_admin_c` inside the scope forces the next terminal read back to the server and returns the new value, and the hall value is dropped as well. A nested scope keeps values until the outer scope closes. Finally, the request count covers BEGIN, control statements, and exactly one request per held-write batch.